Creating a new database and opening an existing one should handle the "open this file automatically at program start?" question the same way. Today the new-database command carries its own copy of that prompt, with its own settings updates. Both paths should ask the same question, update the startup file and database folder, and save settings identically, so they cannot drift apart.

After CreateAndOpenDatabase succeeds, NewDatabaseCommand asks "Wollen Sie diese Datei beim Programmstart automatisch öffnen lassen?" under the caption "Bestätigen". On mrYes it sets DBFile to DBBase. It then sets DBsDir to parentOfBase(DBBase) if that is not empty, and calls SaveSettings. The open command probably needs the same follow-up, so keeping a private copy here risks the two drifting. I want one shared routine, askAutoOpen, called from both places. The new command then goes straight on to the NewDatabaseTour hook and help topic 84, as it does now.

The order must not change. The question still comes after a successful create, and a cancelled file dialog still ends the command before any prompt. A test should pin the caption sequence Hinweis, Neue Datenbank, Bestätigen. It should check that DBFile equals DBBase after mrYes, and that DBsDir becomes the parent folder. It should confirm that DBFile reaches the registry and that help topic 84 fires. It should also check that answering mrNo when opening still shows exactly two dialogs.